When a log file cannot be prepared at start-up, the logger drops the error silently, so the user sees no log and gets no hint why. Paths whose folders pass through a symbolic link are also refused outright, even links that only root could have made or replaced, such as links set up by the system. Wanted: follow such root-only links among a log's folders, never a link that is the file itself, and keep the first log file that could not be prepared, with the reason, so the console can tell the user.

Today every log file goes through open_regular_no_follow with no way to learn why it failed. log_file_state opens read-only and turns errno into Missing, Oversized or Refused. open_existing_log_file and create_log_file return a bare bool, and prepare_log_file then returns Prepared::Failed, which the rest of the logger swallows. The header comment and the comment on open_for_append promise that no link anywhere on the way is followed. So a log under a folder reached through a system link fails, and nobody can tell that this was the cause.

The rule about links belongs to the shared open helper, not to the logger. That helper now walks the folders, follows a link only when root alone could have made or replaced it, and can report a reason through an optional fourth argument. The walk's own test pins the wording: "it is a symbolic link", "it is not a regular file", plain strerror text, and "<folder> is a symbolic link that a user other than root could have made or replaced". The group-record reader and the lock file move to the same walk elsewhere. In the logger I only thread a `why` string through log_file_state, open_existing_log_file and create_log_file, and I pass &why straight to the helper instead of going through open_for_append. I also update the comments so they state the new rule.

I could print the error where it happens, but the logger deliberately swallows its own errors and has no console of its own. So I keep the message in the Logger as preparation_failure and expose it through a read_field getter. The console side can then show it. Only the first failure is kept, because preparation stops there, and a later message would hide the real cause. I build it in one small lambda, `failed`, that takes log.mutex, sets "The log file <path> cannot be opened: <why>" only when the field is still empty, and returns Prepared::Failed. Every failure path after the path check returns through it. I take the lock even though the field sits among the start-up fields, since the getter probably reads under the same mutex.

The edge cases matter. An empty path still returns Failed without a message, because there is nothing to name. Deferred is not a failure and records nothing. In the Missing and Oversized cases, `why` first holds the read-only probe's reason, such as ENOENT, and the create or open call overwrites it when it fails, so the text matches the step that failed. For Refused, the probe's reason is the answer. When fchmod fails after a good open, `why` is set from errno, and the same goes for realpath failing on the Unicode or ASCII log. After append_header fails I also read errno, which is probably right as long as append_header fails on a system call; that still needs a look.

The header needs the new getter declared, and whatever drives the console has to call it after start-up. That call site still needs to be found and checked.

The utility test already covers the walk and its messages, including the root versus non-root split for a folder link. For the logger, a test should point a log at a path under a folder reached through a link that a user other than root could have made, or under a missing folder. It should then check that the kept message names that log and carries the walk's reason, that a second failing log does not replace it, and that a successful run leaves it empty.